A static analyser or linter flags two spots in the dirty-rectangle helpers. First, the QRect returns spell out the type the function already declares. Second, copyRect repeats the same widening cast in both memcpy offset expressions. The behaviour should stay exactly the same, but the code should read cleanly and produce no warnings, so that real findings stand out.

In changedRect, the early return for a tall band builds a full-width QRect from top to bottom. The final return builds one from the left/top and right/bottom corner points. Both name QRect explicitly even though the return type already says it, which is the redundant-type pattern that checks like modernize-return-braced-init-list point at. I'll switch both to braced initialisers. The same constructors get called, so the rectangles are identical.

In copyRect, bytes is an int. Each pointer offset therefore needs rect.left() cast to std::ptrdiff_t before the multiply, to avoid an int overflow warning. I'd rather declare bytes as std::ptrdiff_t once. Then rect.left() * bytes is computed in ptrdiff_t on its own, and both casts go away. The length argument still casts to std::size_t, and rect.width() * bytes is now a ptrdiff_t product, which is fine. Nothing outside this file should need to change. Existing tests on changedRect's output and on copyRect's pixel copying should pass unchanged. A useful case to keep is a rect whose left edge isn't zero, which checks the offset arithmetic.